Profile reads in the store treat a failed or interrupted read as if it simply found nothing. When the data file is damaged or a query fails, "does this profile exist?" answers no, so adding a profile, renaming onto an address, duplicating profiles or adding keywords goes ahead and writes on a false premise. Scans like "are all engines set?" or stripping a profile from proxy assignments can act on a partial result. A read that did not finish must count as a failure: the dependent write should stop, damage should become known, and a part must never pass for the whole.

Today most reads here build a query with newQuery(), prepare, bind and then take firstText() or loop over next(). The existence test in isKeyProjectExist is just exec() && next(). A failed statement and an empty result give the same false. That answer feeds appendKeyProject, renameProfile and duplicateProfiles, and insertNewKeywords relies on isKeywordExist in the same way. So a read that breaks on damage lets an insert or rename run as though the address were free. Only the two distinct-engine lookups and enginesForKeyword go through distinctFirstColumn, which notes damage and drops a part-read list. isAllEnginesSet stops on a failed exec, but if the loop breaks partway through, it still returns true. removeProxyAssignmentsOf can collect only some of the rows before it updates.

The other store files are moving to a shared read helper that reports whether the read ran to the end. So instead of fixing each spot in its own way, I route these reads through the same readRows(...) with texts(), firstText() and next(). I use readRowsOnThisThread for the two distinct-engine queries that used newReadQuery() before, which probably keeps them on the calling thread's connection. That lets me delete distinctFirstColumn, along with the direct DataFileDamage and QSqlError includes. Every UPDATE and INSERT moves to newWriteQuery(), so reads and writes are kept apart by how each query is opened.

Where a write depends on a lookup, I want three outcomes, not two: found, not found, and could not tell. findsRow(sql, binds, &found) returns false when the lookup fails. The callers then return false instead of going on. I keep the probe text in one constant, kProfileOfAddress, so the plain isKeyProjectExist and the guarded callers ask the same question. isKeyProjectExist keeps its bool signature for callers that only need yes or no. insertNewKeywords gets the same treatment through findsKeyword.

The edge cases need care. In renameProfile an empty or blank new address must still be refused with the existing warning and StoreProblem::None. So I only run the lookup when the address is non-empty, and a failed lookup returns false without that reset, leaving whatever problem the lookup recorded. That is probably what the read helper does, but I still need to check. duplicateProfiles and insertNewKeywords skip the lookup for empty text too. Both run inside a transaction, so returning false there should roll back the rows written so far. isAllEnginesSet returns !read.failed() after the loop, so an early empty value still gives false and a broken scan can no longer give true. In removeProxyAssignmentsOf I check readServesChange(read) before any UPDATE runs, so a partial scan leaves the proxy table untouched. enginesForKeyword must keep repeats; texts() does not deduplicate, and the SQL orders by id.

Other files are converted along the same lines. They include the keyword reads with their own existence constant and distinctNames taking the read, the date-range engine reads through itemsOfRows, and the note existence check in appendProfileNote. The helper header and findsKeyword also need to exist on SqlDb. I still need to confirm that firstText() on a failed read gives an empty text, as before.

Tests should force a read failure, such as a damaged file or a missing table. Under that failure, appendKeyProject, renameProfile and duplicateProfiles return false and write nothing. isAllEnginesSet returns false when the scan breaks midway. removeProxyAssignmentsOf leaves the proxy rows as they were. The distinct-engine lists come back empty rather than partial. On a healthy file, the existing behaviour has to hold: an existing profile makes appendKeyProject return true without inserting, and renaming onto a taken or blank address is refused.